When several scripts ask for captures, the answer is routed to whichever script asked earliest, not to the one whose request it actually answers. If the answer order differs from the asking order, or a request ends without any answer, scripts get someone else's capture. Each capture, or each loss notice, should reach exactly the script that made that request.

Today the intercom's dispatch pushes the handled script onto a FIFO `captureRequesters` before emitting `requestCapture`. `onScriptCapture` and `onScriptCaptureLost` then pop the front. This only works if every request produces exactly one answer, in the order asked. A request the session ignores leaves a stale entry behind, and a later capture goes to the wrong script. Since the session already gives each `CaptureRequest` an id, I want to key requesters by that id rather than keep a parallel queue that only guesses the order.

In `askScriptCapture`, after `askCapture`, I report the id to `intercom->captureAsked`. I do this only when `lastCaptureRequest` is Accepted or Queued and the last pending request is owned by Script, which is probably the one just made. That assumes an accepted request still appears in `pendingRequests()`, which I need to confirm. `captureAsked` relies on `link->handledScript()` being set, so it is only meaningful while a packet is being handled. A refused request's loss may be reported before any id is stored; a removal that finds nothing then stays silent. The routing code has to pass `request.id`, and a script that leaves must drop its entries. Tests should pin down that out-of-order answers and ignored requests still reach the right script.